The USB settings windows can be read from the command line, but nothing can be changed there: there is no way to write a printer's USB settings with `--set FIELD=VALUE` the way `wifi write` already allows. A USB write is wanted that takes the same kind of `--set` arguments. It should refuse malformed, unknown, read-only and repeated fields, and values the window's rules would overrule, with the same wording users already know from `wifi write`. This matters so scripts can configure USB-attached printers without the GUI.

Today `applyWifiSets` does all of its `--set` handling inline. It splits each entry at the first '=' and fails with "--set takes FIELD=VALUE" when there is none. It rejects a field that is not in `wifiSettableFields()`: a field from `kReadOnlyFields` gets "cannot be set: it comes from the module", and anything else gets "unknown field …" with the settable list. It also fails with "given twice" on a repeat. At the end it walks IPMode, WifiMode, AuthMode and EncryType and fails if a requested value differs from what the window's rules left, because DHCP forces Infra and SHARED forces WEP, and nothing should be written that was not asked for.

The USB write needs exactly this behaviour over a different field set. Copying the loop would let the two commands drift apart in their messages. I would rather lift both pieces into a small shared helper. The parser takes the settable list, the read-only list and the phrase naming where read-only values come from, so Wi-Fi keeps saying "the module" and the USB side can name its own source. The closing check takes the given map and an array of (field name, current value) pairs and returns the same "does not stand with the other settings" error. The explanatory comment about later rules overruling earlier choices belongs with that helper. `applyWifiSets` then shrinks to two calls, and its field-by-field application in between stays as it is.

Edge cases to keep are splitting only at the first '=', so values may contain '=' and may be empty, and duplicates being caught before anything is applied. Tests should pin that the `wifi write` messages are unchanged word for word. The USB write should reject the same four kinds of bad input, name its own source for read-only fields, and report a choice its rules overrule.